The system colour grid in the colour picker is redrawn every time the shown colour changes. When that colour is not in any cell, a saved plain picture is reused and the redraw is cheap. When it matches a grid cell, the whole grid is cleared and every cell is painted again, which makes browsing through system colours slow. If the first drawing happens to have an outlined cell, nothing is saved at all. I want the grid to appear pixel for pixel as it does now, white outline and overlaps included, while keeping redraws cheap whichever colour is shown.

Today DrawSystemGrid first checks whether k equals any SystemColorGrid(j). If it does not, and systemGridPlain_ has the surface's size, it copies that image back and returns. Otherwise it clears the surface and paints all SystemColorGridSize cells with gridCell, using a white outline for cells whose colour is k and black for the rest. It stores the result as the plain image only when nothing was outlined. So every colour that lives in the grid pays for a full repaint, and the cache fills only on the first drawing with no cell outlined.

An outlined grid differs from the plain one only on the outline pixels of the cells whose colour is k. I want to build the plain grid once per surface size and, for any k, copy it and paint those outlines white. The catch is overlap. The cell rectangles come from rounding cw*col and ch*row, and the end corner is passed inclusively, so neighbouring cells share their edge rows and columns, and the later cell paints over the earlier one's border. A full repaint lets a white outline survive only where no later cell covers it. To reproduce that, I keep a per-pixel record, systemGridOwner_, of the last cell whose rectangle covers each pixel. I fill it while building the plain image, clipped to the surface. When outlining cell j, a pixel turns white only if it belongs to j. This assumes gridCell paints exactly the inclusive rectangle from its corners, fill and one-pixel border, and nothing outside it. I still need to check gridCell to confirm that. I move the rectangle maths into a small helper so the build and the outline pass cannot drift apart.

I choose this over simply repainting only the matching cells on top of the plain image. That would wrongly put white over borders that later neighbours own. It also beats keeping one cached image per outlined colour, which would cost a lot of memory and still need a full repaint the first time. A byte per pixel is enough because cell indices run from 1 to 16×14 = 224. Zero means no cell covers the pixel, which never matches a real j. The header has to declare the new vector with std::uint8_t, so both it and this file need cstdint.

Edge cases: several cells can share colour k, so the loop outlines every match rather than stopping at the first. Outline points outside the surface are skipped. A change in surface size shows up as a mismatch with systemGridPlain_ and rebuilds both the image and the owner map. A k that is in no cell now goes through the same path and simply outlines nothing.

A test should render the grid at sizes that do not divide evenly by 16 and 14, so rounding makes cells overlap. For every grid colour, and for one colour that is in no cell, it should compare the result pixel for pixel with a reference that clears the surface and paints all cells with the matching outlines white. It should also change the colour several times in a row and resize between draws, to check that no stale outline or old owner map remains.